Converting a track to note-on/note-off form holds every event, and the note-offs it makes, as bare pointers in a temporary list until the end. If an allocation fails partway, those events can leak, or the array and the list can both point at the same events. Nothing should leak or be freed twice, and the track should stay consistent. The result should be unchanged: over-limit events are still dropped and the large-data error is still shown.

Today ConvertToNoteOnOff moves each event and each new note-off into a std::vector<MidiEvent*> called out. At the end it works out how many fit: up to maxEvents_, then slots_ if Reserve fails. It copies those back into events_, nulls the rest up to max(n, kept), sets eventCount_, deletes the leftovers, and shows kLargeData if any were dropped. Until that point the array still holds the old pointers, eventCount_ still counts them, and out owns nothing. So an exception from reserve, push_back or creating a note-off leaves events owned by nobody, or by two holders.

I'll make out an OwnedEvents so it owns each event from the moment put takes it, through emplace_back. I'll set eventCount_ to 0 before any event moves, so the track probably no longer claims the array's stale pointers if something throws. At the end I null the first n slots and hand out to PutEvents, replacing the hand-written copy-back. PutEvents needs a look: it should keep the same cap of maxEvents_ and slots_, free what doesn't fit, and report kLargeData, so behaviour stays the same. I also need to check what the destructor and other paths do with array slots beyond eventCount_ after a throw. Tests should cover a conversion that overflows maxEvents_, which must still report the error and keep the right count. They should also cover where end-of-track lands, and ideally a failed allocation midway leaving no leaks and no double frees.